The simulated platform has two identical private copies of the helper that turns a file path into its containing folder: one in the file-events simulation and one in the simulated file contents. They can drift apart, and if they do, the two would disagree about which folder a path belongs to. Keep one shared definition that both use.

Right now the file-events stream collapses an event's path to its folder with an anonymous-namespace folderOf whenever createFileEvents is not among the create flags. SimFileContents::folderExists uses its own copy of the same function to look paths up in missingFolders_. The two bodies are identical today. A path with no slash maps to ".", a slash at position 0 maps to "/", and otherwise everything before the last slash is kept. Nothing makes them stay identical, though. If one changes (trailing slashes, say) and the other doesn't, the folder an event reports and the folder whose existence gets checked could stop matching.

I'll move the function into a small shared SimPaths header under platform/sim as SimPaths::folderOf. Then I'll delete both local copies and call the shared one, keeping the behaviour exactly the same. isInTree stays local because only this file uses it. I'd rather not put the function in a header meant for a specific component. A neutral paths helper fits both callers and doesn't make one component depend on the other. A test should pin the three cases: "file" gives ".", "/file" gives "/", and "/a/b/c" gives "/a/b".